The UI code still reaches into the file-format layer directly for CHIRP CSV import and export, and for saving the communication log. The UI should talk only to the session layer, so the file and link code stays behind one boundary and is easier to change and test.

Right now the CHIRP preview model includes files/chirp_csv_import.h and takes a vector of const files::ChirpLine pointers. The import dialog, its header and the main window all name files::ChirpImport, files::ChirpLine, files::ChirpExportNote, importChirpCsv, exportChirpCsv, isChirpFile and carriedInLocationOrder. The comm log is reached through m_session->commLog().save(path). I will point these at a session-level header, session/chirp_lists.h, that supplies the same names in the session namespace. I will also route log saving through m_session->saveCommLog(path). Because the types are named by a session header, the headers that used forward declarations of files types will include it directly instead.

The preview model only switches the element type of its constructor argument. Row building from lineNumber and renderRecord(line->record, 0) does not change, and the carried lines must still outlive the model. Other files include session/chirp_lists.h as well, so I will have to check any other UI code that uses the old names. Tests should confirm that a CHIRP file still previews and imports the same rows, that the Unreadable and NotChirp failures still show their messages, and that export notes still appear.